Two offscreen measurement programs each carry their own copy of the same setup and input code. One is the resident-memory soak that drives 10,000 random keystrokes and presses over the form. The other is the keystroke and page-switch benchmark. Both apply the look, silence the message handler, create and show TKalvero, pump events, and build synthetic key and mouse events by hand. The copies have already started to drift. The soak sends press and release, while the benchmark sends only press. Both programs should get the form and the events from one place, so they measure the same setup and a fix lands in both at once.

Today each program's main repeats the same steps. It calls zolk::ApplyLook, installs an empty message handler, makes a unique_ptr to TKalvero, shows it and processes events. Each also has private helpers in an anonymous namespace. The soak has Press and Key, and each of those sends both the press and the release event. The benchmark has a SendKey that only sends KeyPress, and its page switch builds a MouseButtonPress inline at QPointF(3, 3) with the left button. That duplication is why the includes of entry.h, kalvero.h, messages.h, QKeyEvent and QMouseEvent appear in both files.

I want one small shared header that both include. It gives a ShowForm that does the startup sequence and returns the owning pointer, plus SendKey and SendMouse that each post a single event of the type the caller names. I could have kept the soak's paired Press and Key as the shared API. But that would change what the benchmark times, which deliberately sends only the press for each iteration. With one event per call, each caller stays explicit. The soak sends the press and then the release, and the benchmark keeps sending only the press. The mouse helper has to keep the old details: position (3, 3) mapped to global, the left button, the buttons state set to LeftButton on press and NoButton on release, and no modifiers. Otherwise page switches will behave differently than before.

There are edge cases to check. The key helper must pass the text through unchanged, including an empty QString for Backspace. ShowForm has to return something that still owns the form, because the benchmark calls get() on it and stores the raw pointer in a global. Both programs keep setting QT_QPA_PLATFORM to offscreen and creating the QApplication before calling it, so the helper must not construct the application itself. The new header needs to live somewhere both targets can include it as "offscreen_form.h". The build files for both targets probably need an include path or a source entry added.

There is no unit test for this. The check is that both programs still build and run. The soak should print memory samples every 1,000 events as before. The benchmark should report keystroke and page-switch timings of the same order as before, which would show that only the press is still sent.